The single back-end interface does too many jobs at once. Today one class shows the picture, waits, keeps virtual time and plays samples, so the machine has to drive every back end itself. The headless back end should follow the split so it keeps building and running under the new design. That design has separate roles for display, input, clock, sound and host, and the app pulls events between frames.

Today the headless back end derives from machine::Backend and stubs that interface. That means hideMousePointer, showPage with a presented flag, and wait. Its secondsTimer turns the virtual milliseconds it is given into seconds. The interface is being split into Display, Input, Clock, Audio and Host. The app will take device events between frames and hand pictures to the display, so the back end no longer waits or keeps time for the machine. Headless has to implement all five roles, like the SDL window and the web back end.

The mapping is mostly straightforward. hidePointer and show(pixels) replace the old display calls. takeEvents stays empty because there is no device input. sleepUntil does nothing. real() returns false to mark the clock as virtual. nowMs and secondsOfDay return zero. Virtual time is presumably tracked by the app now, which I should check rather than assume. The audio stubs stay as they are. A test should confirm that a scripted headless run still completes deterministically with no real waiting.